The terminal asker only takes the terminal over while a line is being read. While the heading, a long list or anything else is being drawn, the terminal keeps its usual mode. A Ctrl-C or Ctrl-Z typed at that moment therefore reaches the parent program that is waiting for the answer, and stray keys get echoed into the output. The question should own the terminal from its first output to its end. It must still give the terminal back its old mode when it finishes, is stopped or is killed by a signal. The Escape key should also be able to dismiss a question the way Cancel does in a window.

Today `readLine` puts the terminal into its own mode, reads one line and restores the mode before returning, as its comment says. Between prompts, and during every `write`, the terminal keeps its signal keys and its echo. A Ctrl-C typed while a list is printed is turned into a signal for the whole foreground group, and that group includes the parent. The result type is also too thin. `std::optional<std::string>` can only say "a line" or "dismissed", so it cannot tell a Ctrl-C from an Escape press.

I will enter the question's mode once, on the first output, and keep it until the end, saving the previous settings in `ownMode_`. Signal keys become plain keys handled by `LineEditor`. The old mode has to come back on destruction, when the process is stopped and before a fatal signal ends it. The handlers for those signals write to a self-pipe (`wakeRead_`/`wakeWrite_`), so a blocked wait for a key wakes up and notices them. `prompt_` and `prompted_` probably let the prompt be shown again after a continue. `readLine` now returns a `Reply` with an `Ending` of Entered, Closed or Escape. Escape only ends the line when `escapeEnds` is set; otherwise the lone Escape is dropped. The conversation maps Escape to its "Cancel" button.

The hard edge case is telling a lone Escape from the start of an arrow-key sequence. `waitForInput` takes a timeout: if `awaitsEscapeKey()` is true and the wait comes back Quiet, the Escape was the key itself. A hang-up while waiting has to read as Closed. Tests should check four things. Ctrl-C during output raises no signal. An arrow key never counts as Escape. With `escapeEnds` false, Escape is ignored. The saved mode is restored after a stop and at exit.